The ribbon works badly when its window is narrow and is hard to use without a mouse. If a page's groups do not fit, they are simply squeezed or cut off, so some commands cannot be reached. There is also no keyboard route into the ribbon.

Narrow pages should fold whole groups into a single drop-down button that offers the same commands, including any embedded widgets. Folding should undo itself once there is room again.

Pressing and releasing Alt should show Office-style key tips. One letter picks a tab, then one or two letters run a command on that tab. Tips must never be ambiguous.

Today a RibbonGroup is a titled frame. Its m_content row holds large buttons, columns of up to three small buttons in m_smallColumn, and arbitrary widgets. The group remembers nothing about what it holds, so it cannot rebuild those commands anywhere else. Ribbon owns the tab bar and the stacked pages but keeps no list of each page's groups. Nothing reacts when a page becomes narrower than its groups, and there is no key handling at all. That is why a narrow window loses commands and keyboard users are stuck.

For collapsing I keep each group whole and swap it between two states. I will wrap the buttons and widgets in an m_body widget. A separate m_collapsedButton then opens m_collapsedMenu, which fillCollapsedMenu builds from the recorded m_buttons. Other approaches come to mind: scrolling the page, or demoting large buttons to small ones. Scrolling hides commands again. Demoting is fiddly, and it does nothing for groups that hold widgets.

Widgets cannot become menu actions. So a group that has any widgets shows its whole body inside the drop-down through a QWidgetAction, m_bodyAction. When the group expands again the body has to be taken back out of that action and returned to the group. That reparenting is the edge case I most need to get right.

fullWidth and collapsedWidth let Ribbon decide the layout for each tab. It keeps an m_groups list per tab, and fitGroups(tab) collapses groups until the page fits. I expect to run it on resize and on tab change. I will collapse from the right end first, which is probably what users expect, and expand again when the page widens.

For key tips I want Alt to act only as a tap. An event filter sets m_altPressed on Alt press and clears it if any other key arrives before release; only a clean release shows the tab tips. Tips come from a static keyTipsFor. It gives each caption the first letter not yet taken, or else two letters, and no tip may be the start of another. Without that last rule, typing "F" could not tell a tip "F" from a tip "FO".

Typed letters build up in m_typed. A full match runs the tip. On a tab tip that means switching the tab and calling showCommandTips, with m_commandTips set. If the letters match nothing, the tips are dismissed. Escape, a mouse click or losing focus should call hideKeyTips.

Command tips cover the tab's buttons and each group's controls(). For a collapsed group, the tip has to go on collapsedButton instead of the hidden buttons. The quick-access buttons need tips too, which is why Ribbon will keep m_quickButtons. Each tip's badge is a floating QLabel that placeBadge puts over its target.

Alongside this I am dropping Ribbon::styleSheetFor. The looks in Styles are gaining window, chrome and text colours, so styling the ribbon probably belongs with them. Any callers still need a look, and must be pointed at the Styles code.

Tests should pin down keyTipsFor: the tips are unique, none is a prefix of another, and captions with the same first letter fall back to two letters. After a simulated Alt tap, shownKeyTips should list the tabs. After a tab letter it should list that tab's commands. Alt pressed together with another key must show nothing. For collapsing, a group should report isCollapsed after a narrow resize, and its menu should trigger the same actions as its buttons.